There is no way to export the quiz history as a CSV file. Users want one they can open elsewhere. Even large histories should export without being loaded into memory at once. A failed or partial export must never leave a truncated file or damage an existing one at the chosen path.

The history already streams through eachQuiz, which hands each QuizRecord to a callback and stops when it returns false. There is also everything, which fills a list. Building the CSV from everything would hold the whole history at once, so I'll stream instead. I'll write csvHeader, then one csvRow per quiz, into a StagedFile beside the target, and commit only once the read finishes cleanly. If eachQuiz refuses, or reports movedAside because it found the file damaged, I cancel the staged file so the target stays as it was. A failed write returns false from the callback to stop early, and commit then reports the refusal.

Callers need more than a single Result. So I'll return the read Result, the commit Outcome and a row count, with saved() combining them. Tests should pin several cases. An empty history yields only the header. A refused read or moved-aside file leaves an existing target untouched. The rows count matches the quizzes written.